The X-driven tests break when the scratch directory's path contains a quote or a backslash, which can happen when TMPDIR is set that way. The directory's components are written into the layer as string literals with no escaping, so the generated source is wrong. The terminal copy-icon check can also misread its target: it samples each line separately while output is still arriving. Both should work for any scratch path and should not depend on timing.

Right now components_literal puts each part of the std::filesystem::path straight between double quotes in a "String.[...]" array. A component holding a quote ends the literal early, and a component holding a backslash starts an escape. The layer's string literals need both characters escaped, so I'll prefix each quote or backslash with a backslash. I won't reach for a general escaping helper, because the layer literal only needs these two. The per-component loop stays as it is, with the comma placed by checking whether the last character is '['. The shell-side quoting in other tests is a separate matter and is handled elsewhere with shell_word.

copy_icon_top calls grab once per line, through the inked lambda. Between two of those grabs, new output can scroll in, and a line that arrives late can be taken for the icon. Instead I'll grab the whole area below the header once, 800 wide and 600 − header tall, and count bright pixels in each line's rows of that single buffer. The bottom of each line is clamped to the picture height so a partial last line stays in range. The threshold of more than 5 pixels and the walk over lines stay the same. A test should pin down a scratch path whose names hold quotes and backslashes, and it should still find the icon when TMPDIR is long.